Rendering a chart to a PNG, PDF or SVG file has side effects it should not have. To keep the selection out of the picture, the renderer briefly clears the tree's selected box and selection frame and then puts them back. Loading a chart for command-line rendering also overwrites the program-wide tree settings. Rendering should leave the chart and all shared state exactly as it found them, and the output should be unchanged. Failures should also say what kind of problem occurred (bad output name, chart too large, write error), not just give a message.

Today `renderChart` takes a mutable `Tree&`. Before painting it saves `tree.selected` and `tree.selectionFrame.drawn`, sets them to null and false, paints, and then restores them. It builds a throwaway `GenerationColumn` and points it at the tree, because `paintChart` wants a column. `chartTotalSize(&tree)` calls `resetExtent()` on the tree before reading its extent. So even sizing the picture writes to the tree. In `renderChartFile` the chart is read with `treeSettings()` as the defaults, and the loaded settings are then assigned back into that global. A command-line render therefore changes program-wide state. It only works because the painter reads those settings from the global rather than from the chart.

The cause is that painting has no way to say "no selection" and no way to receive settings. The renderer fakes the first by mutating the tree and the second by mutating the global. I am changing the painter to take a `const Chart*` and a `withSelection` flag. When the flag is false, it uses no selected box and skips the selection frame. Each box draws with `chart->settings()`, and the generation column is painted from the chart itself. The renderer can then take a `const Chart&`, pass `false`, and drop the save-and-restore. I could have kept the save-and-restore and just made it exception-proof with a guard object. That would still need a mutable tree, though, and it would still leave the global settings problem in place. Passing intent as a parameter removes both.

Sizing needs the same treatment. Instead of `chartTotalSize(Tree*)` resetting and reading the extent, it takes the tree's `boxExtent()` through a const reference. I need to check that `boxExtent()` really reflects current box positions without a reset. Otherwise a freshly loaded chart could come out the wrong size. The PDF and SVG titles now read `chart.tree().name()`.

For `renderChartFile`, the reader gets a default-constructed `TreeSettings()`, and nothing is written back to any global. The loaded settings stay inside the chart. Errors move from the old `RenderResult` pair to a result type that carries a kind: `CannotCreate` for a bad extension and `TooLarge` when rendering yields nothing. A failed load is returned as is, which probably depends on the load type converting into the result. `writeFileAtomically` now takes a `string_view` over the byte array's data and returns its own result, so the error out-parameter goes away. The message texts for the bad-extension and too-large cases stay as they were.

There are a few edge cases. An empty output still has to report failure: `made && !bytes.isEmpty()` still guards the return. A chart with no boxes should still give a valid, minimal image. The interactive view, which does want the selection drawn, must call the painter with `true`, so every other caller of `paintChart` and `chartTotalSize` needs updating. Anything that relied on `renderChartFile` leaving its settings in the global needs a look too.

Tests should pin down a few things. Rendering a chart whose tree has a selected box and a drawn frame should give the same bytes as rendering the unselected chart, and afterwards the selection should be untouched. A command-line render should not change the global tree settings. A bad extension should report `CannotCreate`, and an oversized chart should report `TooLarge`. A normal render should write a non-empty file through the atomic writer.